In the variable list form, text pasted into a cell editor with Ctrl+V does not seem to go through the same per-column checks as typed text, so letters can end up in numeric columns. The paste may also not count as an edit, so the list might not be saved on close. Pasted text should be filtered exactly like typed text and should mark the list modified, so the stored file matches what the user sees.

The form already gives each column its own key filter. The existing test types "12" into column 2 and "low.byte 1" into column 3, and both are kept as typed. That filter is probably applied only to key presses, while a paste into the StringGrid's QLineEdit editor inserts the clipboard text directly. So nothing stops "1a2" from landing in a numeric column. I want StringGrid itself to send pasted text through keyFilter one character at a time, with the editor's current text visible to the filter, rather than adding paste handling to each form. That covers the context-menu paste, input-method commits and drops as well, and every grid user gets the behaviour without its own code. The StringGrid tests cover those paths, so here I only need to show that the form's filters and modified flag are wired into it.

The test puts text on the clipboard, opens the editor with F2 so that no key is typed into it, and sends Ctrl+V. It then moves to column 1 of another row to commit the editor. It checks that "low byte" survives whole in column 3, that "1a2" becomes "12" in column 2, and that "1.5e3x" becomes "15e3" in column 4. It also checks that modified() is true after the first paste, which proves a paste counts as an edit. Finally it closes the form and reads back two lines of the stored file, so the saved, tab-separated rows match the filtered cells.